SQL that users write, such as the SQL console, report templates, or a table name or SELECT typed in a window, goes straight to the local database today. A query that never ends freezes the application. A huge result is loaded in full. Statements like fts3_tokenizer probes or PRAGMA query_only and writable_schema are accepted and change how the database behaves for later work.

This SQL should have a configurable time limit, a way to cancel it, a row cap, and clear Spanish refusals. The local database must keep working afterwards. The guest account "vask", whose password is published, should also be read-only end to end.

At present the data module gives windows queries through SetQuery, on FDConnectionLocal. Nothing separates SQL the program writes from SQL a user typed. Report definitions rely on a static ReportDocument::requireReadOnly check. That check only inspects the statement's shape, and nothing bounds how long the statement runs or how many rows come back. The user's SQL also runs against the live connection, so a sticky PRAGMA stays in force for everything that follows, including the next pull.

I want one entry point on the data module, newUserSqlGuard, that builds a UserSqlGuard over FDConnectionLocal, or over a database the caller passes, with the limits from the settings. The limits belong to the module as m_userSqlLimits, with a getter and a setter, so the console, ReportDocument and the data sets all read the same values. Tests can also shorten the time limit and restore it afterwards. I return a shared_ptr because a data set keeps the guard through setUserSqlGuard, and a report shares one guard, so one database copy, for a whole rendering. Each guard copies the database when first used. Because refused or sticky statements then act on that copy, the real connection is left untouched. I prefer this to hardening requireReadOnly further, since a static check cannot give a time limit or a cancel button.

For the guest account I add m_readOnlyAccount next to the other login state, and a public isReadOnlyAccount. Login probably sets it when "vask" signs in with its published password. Each cloud write then has to check it and refuse without sending a request: SaveEntities, AlterSchema, UploadBlob, DeleteBlob, UploadLastDB, the backup after a pull, and the backup deletion in DeleteCacheLocalSQL. Windows use the same flag to disable controls that would write. One constant message, "La cuenta de invitado es de sólo lectura.", keeps their wording consistent.

Tests should pin down several things. The exact Spanish refusal must appear for the tokenizer probe and for each of the two PRAGMAs. The query must stay inactive, PRAGMA query_only on FDConnectionLocal must still read 0, and QueryEntities must still fill PAISES. The endless recursive query must stop with the "0,6 segundos" message when the limit is 600 ms. With a long limit, a progress box labelled "Ejecutando la consulta..." must appear, and its "Cancelar" button must stop the query. A long result must show its first rows and say that more exist. The guest writes still need their own test.